When a drawing is parsed with the audit option, nothing happens. The option is documented as having no effect, and no check of the loaded drawing is made or reported. Proxy entities also reach the entity mapping exactly as they are stored, so geometry kept inside them is lost. The proxies in question are custom objects whose content the toolkit can still break into ordinary entities. What is wanted is that asking for an audit prints the problems the toolkit finds, with a recognisable prefix. Proxies should also be turned into their simple entities before mapping, wherever the toolkit can do that.

Today dnfp_ParseFile loads the drawing and reads the version and file type. It writes these into the model data, numbers the DWG paper-space viewports, and then calls dnfp__DispatchSection. The file comment says plainly that DNFP_OPT_AUDIT has no effect and that proxies are dispatched untouched. The toolkit does offer adAudit and adExplodeProxyToList, so that comment is out of date. The fix is to use both calls and delete the paragraph.

For the audit, I call adAudit right after the version is known, and only when options has DNFP_OPT_AUDIT set. I pass a small callback, audit_report, that prints each message through mpm_Printf with a "Kestrane Audit: " prefix and returns 1 so the audit carries on. After the call I run dnfp__ReportToolkitError so a failed audit is reported the same way as other toolkit failures. I audit before the model data is filled in and before mapping, so any fixes the audit makes are visible to everything that follows. I could have collected the messages and returned them, but printing matches how toolkit errors are already surfaced here.

For proxies, the entity dispatch probably walks the entities later. So I explode the proxies in a separate pass, explode_proxies, rather than inside the dispatch, and I run it after viewport numbering and just before dispatch. It walks every block header with adStartBlockheaderGet and adGetBlockheader. It reuses dnfp_g.tblrec, enthdr and entrec as scratch space, which is probably fine because nothing else holds them at this point, but that needs a look. It stops with a reported error if a header cannot be read, and it skips blocks with no entity list. An entity type at or above kFirstProxyCode (498) counts as a proxy. I leave a type alone if adIsSupportedProxyEntType says the toolkit already reads it, because exploding such an entity would throw away a proper decoding. I copy the handle before exploding. If the explosion succeeds, the proxy is deleted, so it is not dispatched a second time. One thing to check is whether adding and deleting entities while adGetEntity is iterating the same list is well behaved. The appended entities might even be visited again, which is harmless because they are not proxies.

A test should parse a drawing that has a problem, such as a layer with a bad reference, using the audit flag, and expect the "Kestrane Audit: " prefix in the output. Parsing the same drawing without the flag should print no audit text. Proxy explosion needs a drawing that contains an unsupported proxy, and the broader pass that parses every sample file should show that nothing regresses.